Recipes can only write a whole canvas, so a picture that has to become two assets cannot be split cleanly. The main menu tree needs its crown as a swaying animation and its trunk as a still sprite. Drawing each part on its own smaller canvas changes the anti-aliased edges and gradients where the parts meet, and a seam shows. I want `image{}` and `anim{}` to accept `crop = {x, y, w, h}`. The picture is drawn whole and only that rectangle is kept, with the same pixels byte for byte. A malformed or out-of-range crop should fail the recipe.

At present `LImage` looks up the draw function and passes it to `DrawOn` on a full w×h canvas, and that raster is what gets written. `LAnim` draws each frame the same way, records `regx`/`regy`, and calls the anchors function. Going by the header comment, the frames are then trimmed and packed, with the registration point and anchors written relative to the trimmed frame. No step keeps only part of a canvas. The only way to split a picture today is to draw a smaller, translated canvas. That resamples the geometry, so edge coverage and gradient values shift slightly, and the crown and trunk would not line up exactly.

So I keep drawing the whole canvas unchanged and cut afterwards. A new `CheckCrop` reads the `crop` field from the argument table. If it is absent, the crop is the whole canvas. If present, it must be a table of length 4 whose entries are numbers, rounded with `lround`. It must also have x, y ≥ 0 and w, h ≥ 1, and it must fit inside the canvas. A crop out of range raises a `luaL_error` naming the rectangle and the canvas size. This happens before any drawing, so a bad crop fails the recipe before anything is drawn. It pops what it pushes, so the stack index saved for the draw function stays valid.

Images and animations need different handling. For an image I crop the raster to the rectangle with `Crop`, and I skip that when the rectangle has the canvas's full width and height; the bounds check forces x and y to 0 in that case. For an animation, cropping the canvas would move the origin that `regx`/`regy` and the anchors are measured from. Instead I clear every pixel outside the rectangle to transparent with a new `ClearOutside` and let the existing trim shrink the frame. The registration point stays where the canvas puts it. One case still needs a look: a crop that leaves a frame fully transparent, and how the trim copes with an empty frame.

Elsewhere, the recipe header comment documents `crop` for both calls. The main menu gets a separate trunk sprite drawn after the tree crown, `kSpriteCount` rises to 13, and the garden placement moves. The tree recipe itself probably needs two assets cut from one drawing, using the new field.

Tests should cover three failing recipes that must write nothing: a crop past the canvas, a crop of three numbers, and an empty crop on an anim. The main test draws a gradient circle and a translucent rect at fractional coordinates, once whole and once cropped. It should check that the cropped PNG has the crop's size and matches the whole canvas's pixels at the offset, byte for byte. For the cropped anim, it should check that the frame ends at the crop's bottom row, computed from `regx`/`regy` and the frame rectangle. It should also check that every sheet pixel matches the whole canvas.